Two things in the window model need fixing. First, when a render fails with an exception that isn't a standard one, the failure can get lost. It may be treated as an empty result rather than a failure. Any exception from a render should count as a failure: log "The PDF could not be rendered" and keep the previous PDF. Second, when the startup defaults replace the progress object, the model should announce the change exactly once. It should also tell listeners that the rendering state changed, so the toolbar follows the new progress object.

The failed-render test already covers a render that fails. After it, the model keeps the old "good" PDF, still offers rendering again, and does not export the older PDF as the current one. I want a third render whose promise carries an exception that is a plain int, 42, not a std::exception. The model probably handles failures by catching std::exception or by looking at what the future holds, so an int could slip through as an empty result. The fix should treat any exception from the render future as a failure. It should take the same path as an ordinary failure, not gain a special case for int. The test waits for rendering to stop, then checks that the system log has the failure line and that pdfInfo still holds "good". That confirms a thrown non-standard value neither clears nor replaces the old PDF.

In StartupReplacesTheProgressObject, the progressChanged check today is only "at least once". That hides duplicate emissions when applyStartupDefaults swaps in a new PDFProgress. I am tightening it to exactly one. I am also adding a spy on renderingChanged that expects exactly one emission. The toolbar's render state is bound to the progress object, and after a swap it would otherwise still reflect the old object. The model probably needs to reconnect the new object's signals and emit renderingChanged itself when it swaps. The rest of the test still checks that the replacement really happens, and that the log shows one "Making new ContactSheet" and two "Creating new PDFProgress!!" lines. I need to confirm the added emission does not make progressChanged fire twice.